When another program makes many changes to the phone book, refreshing the search index blocks searches: the index is not ready until the whole reading and merging finishes. The index should keep answering with what it held while a large batch of changes is merged elsewhere, and then switch over.

Today SearchIndex::apply builds a merged index from the present entries and gone ids in one pass, then move-assigns it over *this. That is fine when the caller owns the index on one thread. I want the reading thread to do the merge against a shared, read-only base while the main thread keeps searching that same base. So apply cannot be the only entry point, because it overwrites the object being read. I am splitting out a const mergedWith that returns the new index and leaves the source untouched. apply then just assigns from it, so its behaviour does not change and there is no second copy of the merge logic. Inside, nothing mutates the source: byteCounts is copied, runs are appended from it, and the result is returned instead of moved in.

Around this, the refresh path needs to change. A few changes can still be taken in place on the index. A larger batch gets merged from a shared pointer on the reading's thread. The index stays ready, with readingChanges true until the merged copy replaces it. The window must list awaited changes on arrival. Tests should check that searches during the read match the old entries and that searches afterwards match the new ones.